Every repaint of the editor canvas fills the whole widget with the clear colour and then draws the presented frame over it, even when that frame is opaque and covers the widget. The fill is wasted work on each frame. Opaque frames should be painted with one copy of their pixels. Frames with transparent pixels, and frames that leave part of the widget uncovered, should keep showing the clear colour behind them.

Right now paintEvent in EditorCanvasView always fills rect() with the clear colour and then draws presentedFrameImage over it. The workspace is always opaque. The image is opaque only when the canvas has no transparent pixel. The painter can't tell which case it has, because the renderer doesn't say. The renderer already uploads the canvas pixels into sourceTexture_ at creation. So I'll check the alpha of those straight-alpha RGBA rows once, right there, and keep the answer in a member exposed through drawsOpaqueFrames(). The default is false, which keeps the cautious path.

Scanning the image on every paint would cost far more than the fill it saves, so the check runs only at creation. If anything else can later change the source texture, it needs a look to keep the flag current. paintEvent skips the fill only when a renderer exists, drawsOpaqueFrames() is true, and the frame rect, scaled by devicePixelRatioF, contains the widget rect. A null or smaller frame still gets the fill. presentedFrameImage should probably be told the frame's opacity, so it can pick a format that draws as a plain copy.

Tests should cover these cases. An all-opaque canvas reports true. A canvas with one alpha below 255 reports false. A frame smaller than the widget still gets the clear colour at its edges.